LogSift prints its usage only when it gets no arguments. When a Windows user types "/?", "-?", "-h" or "--help", the tool treats that word as a log path and reports "Logfile /? NIET aanwezig". Those words should show the usage. A real file with such a name must still be read as the log.

Today Run shows kUsage only when args is empty. Every other first argument is taken as the log path, so "/?" fails as an absent logfile. To give help only when nothing on disk has that name, I need to ask the platform whether the path exists at all. IsFile is not enough, because it returns false for directories. Using it would give help for a folder named "/?", but the intent is that a folder of that name still reports no log. So I am adding an Exists hook next to IsFile in the Platform struct. On Windows it checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES with no directory test.

Platform is filled positionally, so every HostPlatform and FakePlatform initializer must put Exists right after IsFile, or the later pointers shift. The fake answers true for files, unopenable paths and its directories set.

Tests should cover four things. Each of the four help words shows usage and opens no file. A file named "-h" is scanned as the log. A directory named "/?" gets the absent message. A near miss like "/h" is not treated as help.